When memory runs out during a feedback update, number counters can lose their final text. Under the lock, the counter step and the stop-with-completion path gather every pending text write into a growing list. If that list fails to grow, the counter is gone or left in a bad state, and the player never sees the end value. The update can also let the allocation failure escape. Counters that finish in an update, and counters a completing stop removes, should always show their final text, even with no memory to spare and when many end at once.

Today `Feedback_StopCounters` and `Feedback_StepRunning` each build a `std::vector<TextWrite>` while holding `st->mutex`. They push one entry per counter that needs its text written: the target value for completed stops, and the eased value for running counters. Finished counters are removed from `st->counters` in that same pass. After the lock is released, the vector is replayed through `Feedback_WriteText`. `Feedback_StepRunning` also counts the popups down under the same lock, into a fixed `expired` array of `POPUPS_PER_UPDATE`.

The weak point is the `push_back`. It can throw `bad_alloc` partway through the counter loop. By then some counters have already been removed with their pending texts, and the throw unwinds past the loop that writes them. Those texts are lost for good, and the exception leaves the update. The test I want is one where 70 counters end in the same update, so any growth of that vector can fail at an arbitrary point.

I'd rather not allocate at all than catch and retry. The writes have to happen outside the lock, since `Feedback_WriteText` probably touches components and may call back into code that takes the lock. A fixed-size stack buffer works if I flush it periodically. So I'll add a `TextBatch` of `TEXTS_PER_BATCH` (32) writes and a helper, `CountersInBatches`. It walks the counters under the lock until the batch is full, releases the lock, writes the batch, then takes the lock again and carries on from the same index. This is valid only because the counters are changed on the main thread alone. I'll put that in the comment, because it is what lets the index survive the unlocked gap. Both callers supply a visitor that may add a text and returns whether to remove the counter. That way the swap-with-back removal stays in one place. After a swap the index doesn't advance, so the moved-in counter is visited next, just as before.

There's one edge case. The batch-full check comes before each visit, and each visit adds at most one text, so the buffer can't overflow. The popup step used to share the lock with the counters. To keep it atomic with the last counter pass, I'll pass it as the `last` callback, which runs under the final lock once `next` reaches the end. I'm moving the popup loop into `StepPopups` unchanged, with its expired limit intact. `Feedback_StopCounters` passes a no-op. A run that never fills the batch still takes exactly one locked pass and one write, as before.

There's one more allocation in the update, in the other file. `Update` sizes a heap list of players when there are more than `LISTED_ON_STACK` of them. If that `resize` throws, the whole update is lost. I'll catch `bad_alloc` there and set the listed count to zero. Players then skip that update, but counters and popups still run, so their final texts still land. This needs `<new>`.

The test should fail the nth allocation of an update, for each n in turn, until an update runs with no failure. It needs more than 256 idle players so the list goes on the heap, 70 counters that end in that update (more than one batch), and a few counters stopped with completion just before it. It should check that nothing throws and that every one of those counters reads "100" afterwards.